Several headers and sources in the change-feed code do not match how the project's formatter lays them out. Trailing comments in struct declarations such as `NameSlot`, `FeedSettings`, `Feed` and `LibraryState` sit at uneven columns inside the same block. Some wrapped expressions and parameter lists also break at different places than the formatter would choose. Every later edit to these files therefore picks up unrelated whitespace churn, and that noise hides the real change in review. The wanted result is these files exactly as the formatter would leave them, with no change in behaviour.

In the struct declarations, each member carries a trailing comment, but the comments do not line up within a block. In `Feed`, the comment on `relative` starts further right than those on `started`, `full` and `lookups`. The same happens with `unfinished` against `shaken` and `noisy`, and with `feed_settings` against `hooks`, `settings` and `limits` in `LibraryState`. In `FeedSettings`, `silent_below` has the longest declaration and the others lag behind it. Each block should align to its longest declaration, and right now they don't.

The companion files have the same kind of drift in line breaking. In the event handler and `watch_directory`, the inserts into `f.dirty` and `f.dirs` wrap in the middle of a comparison. The `watch_steps` parameter list breaks earlier than it needs to. The `pass.quiet` condition in `feed_begin` also needs its breaks redone, and so do the inotify event masks in `changes_watch`. The comments in `FeedPass` are over-indented by one column. I'd rather run the formatter across all of these in one go than hand-fix the struct comments alone, so the tool becomes the single source of truth and the next run is a no-op.

The main thing to guard is that nothing but whitespace and line breaks moves. Member order and default initializers must stay exactly as they are. That matters most here because the code builds slots with brace initialization, such as `f.by_watch.insert({watch_hash(own), own, true, false, ...})` and the `DirtySlot` and `DirSlot` inserts. Those calls depend on positional member order, so a reordered field would compile but carry the wrong values. No test can pin down a layout-only change beyond the existing suite still passing unchanged. The real check is that the build is clean and a second formatter run over these files reports nothing to do.